If the quote threads are stopped and started again quickly, a hand-over that an old thread has already posted to the GUI thread can still be waiting in the queue. When it arrives, the hub treats it as if the new run had produced it. Worse, it refers to a thread object that may already be destroyed. A stale proxy-credentials request from the old run can also trigger a prompt. Each run should act only on messages from its own threads. Anything left over from a stopped run should be ignored quietly.

Today `startThread` connects the thread's `polled` signal through a queued lambda that captures the raw `TBaseMarketThread *t`. `takeHandOver` then calls `thread->Feed()` on it. The only guard is `m_running`. When the hub is not running, it clears the feed's busy flag and returns. `proxyCredentialsNeeded` goes straight to `credentialsNeeded()`, which checks only `m_running` and `m_credentialsAsked`.

The problem is a Stop followed at once by StartThreads. The old thread can post its hand-over, and `Stop` joins and probably destroys it. The posted event probably stays queued for the hub, because disconnecting or deleting the sender does not take back an event that is already posted. By the time the event is handled, `m_running` is true again. The pointer then dangles, or the old result gets counted and merged as the new run's. The old credentials request could likewise reach the user in the new run.

I'll stop passing the thread object across the queue. Each connection will instead capture the feed and a run counter, `m_run`, which goes up in both `StartThreads` and `Stop`. `takeHandOver` looks the thread up again with `Thread(feed)`. It drops the call if the hub is stopped, if the run differs, or if no thread exists for that feed. `credentialsNeeded` gets the same run check.

I'm not checking with a `QPointer`, or by comparing pointers. A new thread could be allocated at the old address, so a pointer match proves nothing about the run. Tagging each call with its run covers both signals in one way.

The early return no longer clears the busy flag. `StartThreads` already resets `BankMarketBusy` and `IntlMarketBusy` to false, so a new run starts clean. I still need to check that nothing else relies on a late hand-over to clear the flag after a stop. The header needs the new signatures and the counter.

The test should start the Bank feed and wait until its thread has polled at least once, while the GUI thread handles no events. It then stops, restarts immediately, and flushes the hub's posted events. The expected result is no hand-over counted. After that, the new run must still merge normally, at least twice within the test's wait.